Fetching mail with "delete from server" on is slow when a mailbox holds many messages. Each message is synced to disk on its own, its directory is synced, and the index is rewritten, all before its DELE goes out. The id file is also written once per message. We want messages received in groups and made durable together, with the deletes following. The guarantee must hold: nothing leaves the server until its file is whole on disk and named in the index.

Today ReceivedMessage::Commit flushes and fsyncs the file, renames it to its ".ML" name, then opens the directory and fsyncs it. It ignores a failure of that directory sync, and path_ is cleared only at the end. The socket then saves the entries and messages and, when the account deletes from the server, sends DELE for each message. Per message that is two fsyncs plus an index write and a round trip, which is the cost. I am making the syncs optional. Commit takes a Durability argument. kDurable, the default, keeps existing callers behaving as before, but a failed directory sync now deletes the renamed target and returns nullopt instead of being ignored. kLater skips both syncs. A static MakeDurable then runs syncfs over the store directory's file system once for a whole group. syncfs covers every file and rename on that file system in one call, which is better than collecting paths and fsyncing each one again. I move path_.clear() to right after the rename, so Discard cannot remove a file that already has its final name.

On the socket side, FinishMessage queues message numbers and keys. When kGroupSize is reached or the last message is in, CommitGroup calls SaveFiled: MakeDurable first, then SaveMessages, then the keys are recorded in one write. The queued DELEs go out only after that, one per reply. Finish still saves whatever was filed and drops any pending deletes. The existing test has to announce one message so the group commits before DELE 1. A test should also check that no DELE is sent when the save fails.